Item lists written for translators put any item that holds a blank, a comma or a double quote inside double quotes, with its own quotes doubled. When such a list comes back and is spread onto a list box's or combo box's items, it is still cut at every comma, and the quotes stay in the text. An item like "Two, Three" ends up split over two entries, and an item with a blank keeps its quotes. Reading a list back should give exactly the items that were written, so translations land on the right entries.

Right now DistributeItemList walks the text with indexOf(u',') and cuts a piece at each comma. It never looks at quotes, so ItemListText's output does not survive the trip back. Taking the remainder with rest.mid(comma + 1, 1000) also quietly cuts long lists at 1000 characters past the first comma. And because the loop stops once the remainder is empty, a trailing comma loses its empty last item, while an empty list still writes "" onto item 0. I want a parser that is the inverse of ItemListText, declared beside it in the header so other callers can split lists the same way. DistributeItemList then just copies items onto the existing ones up to the smaller of the two counts, and restores the combo's current index as it does now.

The parser has to accept text a translator typed, not only what ItemListText writes. Blanks before an opening quote count as part of the separator, so "One, \"Two Three\"" yields "Two Three". Unquoted items are kept as they are, blanks included, since plain items were never trimmed. Inside quotes a doubled quote becomes one quote. Any stray text between the closing quote and the next comma is kept as part of the item rather than thrown away. An unclosed quote runs to the end of the text. An empty list gives no items, so nothing gets overwritten.

Tests should check a round trip through ItemListText for items with blanks, commas and quotes. They should also cover a leading blank before a quote, a trailing comma that gives an empty last item, an unclosed quote, text after a closing quote, an empty list, and a list longer than 1000 characters.